When the editor quits, the open workspace's database stays open, so its log and index files can be left beside it. A copy or backup of the database file alone may then miss rows. However the run ends, the database should be left whole in its single file.

Today the main window's confirmClose hands confirmDiscard a lambda that only runs proceed() and then queues QCoreApplication::quit. Nothing lets go of the workspace database, so it stays held until teardown, if that ever happens cleanly. I want SceneSettings to expose closeWorkspaceDatabase(), which resets workspaceDatabase_. Releasing the handle folds the log into the file and removes it with the index. Anything that reaches the database later opens and closes it on its own, so nothing is left beside the file.

I call it in two places. In the confirm-close path, right after proceed() and before the quit is queued, the lambda needs to capture this. I also connect it to qApp's aboutToQuit, because a quit can come from somewhere other than closing the main window, for example a Quit action. Calling it twice is harmless because the reset is idempotent. A test should quit the app and check that only the database file remains in the workspace folder.